The simulated CPU has no system tick exception. Firmware that configures SysTick (enable plus tick interrupt, priority in SHPR3) and expects a periodic handler never sees it fire. We want SysTick to behave like a real core running a tickless kernel. It should be taken once per millisecond while the CPU is busy, and once after an idle stretch. A critical section should hold it off like any interrupt at its priority.

Today the machine models external IRQs only. Writes to the SysTick control register and to SHPR3 land in the core's register file and do nothing else, so a driver that relies on exception 15 silently never runs its handler. I'll give the machine a small systick state: handler, enabled flag, priority, pending bit and the tick at which it was last taken. On enable it records the current tick, so the first exception is one period away and not immediate. Disabling clears any pending state. In the core, a write to SysTickCtrl with both ENABLE and TICKINT set turns it on, and a write to SHPR3 sets the priority from the top byte. I'm not modelling the reload/count registers. Firing whenever the tick count has moved on matches the kernel's own millisecond tick and keeps idle stretches to a single catch-up exception instead of a flood.

The test should pin down three behaviours. Spinning five ticks while busy yields five handler runs. A 1000-tick delay adds only one. Inside a critical section the tick stays pending and is taken exactly once on exit. It should also check that cpu_exception_number reports 15 inside the handler. The delivery path still needs a check that it honours BASEPRI/PRIMASK the same way IRQs do.